The same small string helpers are written out again in several source files. Each copy does its own "find the extension dot, but only after the last slash" check, its own trim of spaces and tabs, or its own "folder of a path". They are already drifting apart; for example, the two `folderOf` copies disagree on the trailing slash and on what to return when the path has no folder. I want this file, the sign-extension matching, to use the project's one shared way of doing these things, so fixes land in one place.

This file has four private helpers. `lastDot` returns the position of the last '.' in a file name, or npos if there is none or if it comes before the last backslash or slash. `trimmed` strips leading and trailing spaces and tabs. `IsListedSignExt` uses both: one to take the extension off the file name, the other to clean each `;`-separated item of the setting. `WithoutLastExtension` uses `lastDot` alone. Another loader file repeats the same slash-aware dot logic, and an INI reader has its own `trim`, so the copies are meant to merge.

I'm switching to `asn::extensionDot` from the shared file-names header and `asn::trimmed` from the shared trim header, and deleting the local copies. Judging by the INI code, which wraps the trim result in `std::wstring(...)` and passes it to a `std::wstring_view` parameter, `asn::trimmed` probably returns a view. So I build `item` explicitly as a `std::wstring`, because it is then changed by `std::erase`. Its argument is the temporary `substr`, so the owning string has to be made within that full expression, before the view dangles. Constructing `item` directly from the call does that. `extensionDot` has to keep the rule that a dot inside a folder name doesn't count, as in "dir.v2\file". I should check that it does before relying on it, because both `IsListedSignExt` and `WithoutLastExtension` depend on that.

`foldCase` and `sameIgnoringCase` stay as they are. The anonymous namespace keeps only these two.

Tests should pin down several cases:
- a file with no dot;
- a dot only in the folder part;
- a trailing dot;
- mixed-case extensions;
- setting items with surrounding spaces or tabs, and with a leading '.';
- empty items between semicolons;
- `WithoutLastExtension` returning nullopt when the only dot is in the folder part.